Player movement and jumping only respond to fixed keys: W, A, S and D to walk, Q to run and Space to jump. The rest of the game is moving to actions that can be rebound and that a gamepad can also drive. Walking, running and jumping should follow those same actions, so that rebound keys and a controller work in the world and not only in the menus.

Right now MovePlayer reads KeyHeld(KEY_W), KEY_S, KEY_A and KEY_D for direction. It scales Acc by 1.5 when KEY_Q is held and by 1.1 otherwise, and halves it on diagonals. ApplyGravity sets IfSpace from KEY_SPACE. That hard-wiring skips the controls layer the menus, inventory and playing code are switching to. I swap each read for ActionHeld with ACT_FORWARD, ACT_BACK, ACT_LEFT, ACT_RIGHT, ACT_RUN and ACT_JUMP, and include game/controls.h. The rest of the movement math stays as it is. The diagonal halving still keys off the four booleans, so a pad that reports both axes gets the same slowdown. I keep boolean actions here and don't read an analog stick magnitude. That keeps the collision and speed logic unchanged.

Other files move too: the menus, inventory cursor keys, hotbar, mine and place. The inventory still reads ACT_FORWARD and related actions for its cursor. A test should pin down a few things. The default bindings still make W, A, S, D, Q and Space behave as before. A rebound key drives movement. The CanSpace and IsFalling gating of the jump is unchanged when the action comes from a pad.